A tank ordered to back up to a waypoint does not reliably respect a friendly vehicle parked behind it. In a lane too narrow to pass, or to send the friend aside, the backing tank should stop short of its friend. It should not back through the friend or shove it off its spot. This matters because reversing is a normal order, and units overlapping or teleporting friends in tight terrain breaks both the battle's look and its rules. The class-battle tests should cover this case as well.

The unit-class battle tests cover mines under vehicles, stopping short of mines set off ahead, aircraft arrival, and bridge levels. Nothing covers a vehicle moving in reverse into a friend. I suspect the reverse path handles blockage differently from forward driving. It may skip the friend check, or fall back on passing or asking the friend to move aside, and those options do not exist in a one-lane gap. The mover code still needs a look to confirm which. The fix belongs there. The outcome I want is simple: when neither passing nor clearing the friend is possible, the backing tank waits. It must not overlap the friend.

To pin this down, I build a lane by painting a wide block with terrain 25, which is probably water given the ponds I want, over x 200–420 and y 360–440. I then repaint a strip at y 398–402 back to 0, which is too narrow to step around anything. A tank at x 340 is ordered to x 250 with its waypoint set to kReverse. A second tank of the same side sits at x 300. setupPhase is cleared so movement happens, and SeedRandom(7) keeps the run repeatable before Go(7).

The checks pin four things. The backing tank's x must stay above 297, so it is not past its friend. Its x must drop below 310, so it did actually reverse, which rules out a fix that simply freezes reversing tanks. The parked tank's x and y must equal exactly 300 and 400, so the friend was neither nudged nor relocated. I also extend the file's header comment to mention a friend in the way of a backing tank.